When a capture profile file named on the command line with -CPFF is empty, it should count as "nothing to apply" for that camera, not as a failure. That camera should start with no settings applied and no error reported. The other cameras must still get their own profiles or the default as usual. People keep blank placeholder profiles in their start-up lines, and an empty file must not produce an error message or disturb the rest of the cameras.

The start-up profile test today runs four cameras. Camera 1 is scripted to fail ApplyCaptureSettingsText, cameras 2 and 3 get their own files, and camera 4 falls back to default.cpff. The test checks that one failing camera does not stop the others. Nothing covers a profile file that exists but has no bytes. I suspect the load path treats an empty read the same as an unreadable file, or hands empty text to the camera, and then reports an error. That needs a look in the profile-loading code. The fix belongs there. An empty file should be told apart from a missing or unreadable one and simply skipped, with nothing sent to the camera. Calling apply with an empty buffer would leave the outcome up to each camera library.

To pin this down, I extend the existing test rather than write a new one, because the interplay with the other cameras is the point. I write an empty empty.cpff and raise the camera count to 5. I map the empty file to "Test Camera 5" and place that mapping before the trailing default, and I expect five windows. Camera 5 names its own file, so it should probably not fall back to the default, while camera 4 keeps the default. The remaining assertions should check that camera 5 gets nothing applied, that no error is raised for it, and that cameras 1 to 4 keep their current results.